Creating an HTML reporter currently means passing the executable folder and the maker's common folder by hand at every call site. A plain way to make one that uses the application's own folders is wanted, so callers stop repeating those globals and cannot get them wrong.

Right now THTMReporter has only the two-argument constructor taking exeDir and makerCommonDir. It builds the default FFileName as exeDir plus "Report/Report.htm" and keeps makerCommonDir for the letterhead fallback. Most callers probably just pass the application-wide ExeDir and MakerCommonDir, so that knowledge is spread across them. I'll add a default constructor that delegates to the existing one with those globals. That keeps the explicit form for tests and unusual callers, and puts the default in one place. I'm choosing this over default arguments in the header because the header would then need TxApplicationPath.h. The source file has to include it now, and so does the test.

The test should check that the default constructor reads ExeDir when it runs. It does not copy it once at startup. So I'll set ExeDir to "/usr/lib/voz/", expect FileName() to be "/usr/lib/voz/Report/Report.htm", and then restore the saved value so other tests aren't affected.